The song renderer builds its sound-module parameter messages (first set-up, rhythm select, variation, intro, fill-in, ending, song start) with its own private helper. The live sender builds the same parameter messages separately with its own message code. Two encoders for one wire format can drift apart, and then a rendered song would send the module different bytes than live playback does. The renderer should produce these messages through the shared module-message code. Tests should pin the exact bytes of the song's commands.

The set-up track builds each module command as a ModuleMessage1 or ModuleMessage2 from the song-local ModuleParameter and ModuleRhythmSelect. It then passes data() and size() to RenderEvents::SystemExclusive by hand, and every call repeats that data/size/cast dance. The command-track file does the same thing through its Command helper, using raw uint32_t addresses such as kModuleFillIn. Meanwhile the midi library already has ParameterMessage, ParameterAddress and a MakeParameter that takes split high and low nibbles. So there are two encoders for one format.

I'll move everything onto the midi code. I'll add MakeParameterByte, which splits a full byte into nibbles; MakeMainVolume can use it too. I'll also add RenderEvents::Module, which takes a ParameterMessage and forwards bytes.data() and size to SystemExclusive. BuildPre then becomes a short series of Module calls. I could have kept the song helper and made it wrap the midi functions, but that would keep a second name for the same thing. The plain-uint32 address type would also go on leaking into Command and the tests. The song-local header include goes from here, from the command-track file and from the test. Whether the header itself can be deleted still needs a check for other users.

The set-up track's behaviour should stay the same. It still sends the same commands, on the same ticks, in the same order: first set-up, rhythm select, variation and the optional intro. The intro is still sent only when s.intro is 0 or 1, with value intro+1. The test should pin complete byte strings, checksum and F7 included, for first set-up, song start and a fill-in value above 15. That last case covers the nibble split. The test should also keep the rhythm-setup checksum check, and Param and Commands should take a ParameterAddress.